When isolated pages are merged into one PDF and writing or committing fails, the message the user sees can name the hidden temporary file the merge writes beside the output instead of the output they asked for. An output name that can never pass the later PDF checks is also not rejected up front, so the merge does its work first. The plot and normalize steps are being moved onto one common way of handling work files, naming outputs in errors and showing progress. The merge should behave the same way, so every PDF output path refuses bad names early and reports failures against the file the user chose.

Today `vexBatchMergeIsolatedPdfPages` builds its own work path next to the target by joining the target's folder with "Merge-" plus a fresh UUID and ".pdf". `mergePages` writes the merged pages there with a `graphics::PdfWriter`, and `foundation::replaceItem` puts the result in the target's place. If that commit fails, the code removes the work file by hand. If `writer->close` fails, the text stored in `gBatchPrintLastError` includes whatever the writer reports. That text probably names the Merge-UUID file, a path the user never chose and will not find afterwards. Nothing checks the target name before the pages are merged.

The same pattern lives in the plot run, as a local `WorkFile` class, and in `normalizePdf`, as another UUID path with a manual `replaceItem`. Those are being folded into a shared `foundation::WorkFile` that takes the target, a prefix and a suffix. The prefixes and suffix come from `pdf/work_file_names.h`, so the verification side knows what a work file looks like. I want the merge on the same type, constructed from `targetPath` with `quodl::kMergeWorkPrefix` and `quodl::kWorkFileSuffix`. `mergePages` will take the `WorkFile` and write to `work.path()`, and `work.commit()` replaces the hand-written `replaceItem` call. I am relying on the shared type to remove its file unless it has been committed, as the old plot-run class did. That is also why the explicit `removeFile` on a failed commit can go.

For the close-failure message I will pass the writer's reason through `foundation::namingOutput(error, work.path(), work.target())`. Wherever the reason mentions the work file, it will then mention the target, matching what the plot run's `engineReason` and `normalizePdf` now do. Before building the work file I will call `quodl::pdfOutputNameRefusal(targetPath)`. When it returns a reason, I store that reason as the last error and return false, so nothing is written for a name that would be refused later anyway. The plot run also checks `cad::plotTargetRefusal`, but that check is about plot targets. The merge only writes a PDF, so the PDF naming check is the one that fits here.

The local `ProgressWindow` in this file duplicates the plot run's `OwnProgress`, which has now become the shared `VexBatchPrintOwnProgress`. I will construct that class with a null controller so it makes and shows its own window for `n` pages, and call `finishWithSuccess(success)` once the outcome is known. The old class finished with `success_` from its destructor. The shared one finishes when asked, and its destructor probably still closes the window on an early return or an exception. That destructor's behaviour on those paths needs a look to be sure the window never stays open.

I am not going to keep the UUID path and only rewrite the messages. That would leave three different work-file conventions, and the verification code could not recognise merge leftovers by name. `foundation/uuid.h` may no longer be needed in this file, but I will leave that include as it is.

Tests should pin down four things. A failed close produces an error that names the target and not the work file. A refused output name returns false, sets the refusal as the error, and leaves no file beside the target. A failed commit leaves neither a work file nor a partial target. The progress window is finished with the real result on both the success and failure paths.